The tests rebuild the glyph-set font and the text-element font with their own local copies of the setup code. If the production font settings ever change, those copies won't follow, and the tests will go on passing against stale fonts. The tests should build their fonts from the same source the production code uses.

The glyph set builds its drawing font in a helper in an anonymous namespace. That helper sets absolute letter spacing, family, pixel size and fixed pitch, and turns antialiasing off. The glyph-set test has its own glyphFont with the same body, because it can't reach the private one. It uses that copy to compute the expected cell width and glyph height. The text-line painter test does the same thing with lineFont, copying ComParentTextModule::font(), which only reads member fields. Each copy can drift away from the real font, and then the test would be checking against the wrong metrics.

My plan is to make the builders public and static, so the tests can call exactly what production calls. That means moving glyphFont into ComBitmapFonts as a static, and giving ComParentTextModule a static font(family, pixelSize, letterSpace) that the member font() forwards to. The font settings themselves stay the same, so the tests should still check that cell equals max(advance of "W" + letterSpace, 5) and that glyphHeight equals the font height. Any other callers of the old helpers probably need a look too.